The installed package isn't ready for a release, and the install tests don't guard it. Neither program reports its version. The GUI should answer `--version` and `--help` in a terminal with no display, and bash completion should offer `--version`. The desktop entry doesn't tell docks which window belongs to it. The Debian package's name, version and dependencies aren't checked: translations should only be recommended. `make uninstall` may leave behind folders that `make install` created. Optimised builds aren't checked for Debian hardening. And the README's first step, importing the examples on a fresh account, currently fails.

Today the install test has one helper for running installed programs, RunInstalledCli. It runs zeltrix-cli from "/" with XDG_CONFIG_HOME unset and HOME pointed at the test's own folder. It can't run the window program at all. The environment also still carries DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So a test of `zeltrix --version` would pass on a developer's desktop and say nothing about a terminal without a display. I'll turn the helper into a general RunInstalled(program, args) that also unsets those three variables, and keep RunInstalledCli as a thin wrapper. Then every existing caller gets the same display-less conditions.

The version has to agree everywhere, so one test reads the project version from the build and checks each place it appears. `zeltrix-cli --version` prints "zeltrix-cli (Zeltrix) <version>". `zeltrix --version` prints "Zeltrix <version>" with nothing on stderr. `--help` and `-h` start with the Russian usage line and mention `--version`. Both gzipped manual pages have the version in their title line and document `\-\-version`. The metainfo has a matching release entry, and the changelog's first line is "zeltrix (<version>) ". The bash completion expectation gains `--version` after `--help` in the top-level offers.

For the Debian package I'd rather build it for real than inspect the CPack configuration. The test runs cpack with the DEB generator into a scratch folder. It checks the file name starts with "zeltrix_<version>_" and reads the Version, Depends and Recommends fields with dpkg-deb. The program runs without Qt's translations and falls back to English standard buttons. So qt6-translations-l10n must not be in Depends and must be in Recommends, next to fonts-dejavu-core, while libqt6svg6 stays a hard dependency. A missing field reads as "(none)", so the failure message shows what was there. This needs the cpack path and the project version passed in as compile definitions, which the build will probably have to provide.

For uninstall, the edge case is folders. Removing only the files leaves empty share/man/man1 and similar behind in a fresh prefix. But deleting every folder it touched would destroy a shared share/applications. The test installs twice through the Makefile, with "-o build" so nothing rebuilds. The first install goes into a prefix that doesn't exist yet. The second goes into one that already holds another desktop entry. Each time the test checks the manual page landed, then uninstalls. Afterwards the fresh tree must be entirely gone, and the shared tree must hold exactly share, share/applications and the foreign entry. The INSTALLED and INSTALLED_FOLDERS variables let the test keep its records out of the real build folder. The Makefile will need to record which folders it created.

Hardening is checked with readelf on both binaries: GNU_RELRO, BIND_NOW, __stack_chk_fail@, and at least one fortified call, matched as "__" plus letters/digits plus "_chk@". The __stack_chk_fail symbol can't satisfy that last pattern, because "@" doesn't follow "_chk" in it. Debug builds lack these flags, so the test skips unless ZELTRIX_HARDENED is set.

Two smaller points. The desktop entry needs StartupWMClass=Zeltrix, since Qt uses the application name as the window class. And on a fresh account, importing the shipped sample profiles must create the profile file with the three defaults first, announce that on stderr, and then list the defaults followed by the three imported profiles. The CLI's own import test is changing alongside to match this.